The printable PDF report has two problems. Its inputs section names values by their --json member names, such as camelCase keys, and not by the labels the dialog page shows. It prints the product database's full path on this machine, and it keeps label lines that have no value. The monospaced results block also shrinks the whole block so its widest line fits, which leaves long lines hard to read. Inputs should read the way the page names them, with units, keywords and yes/no for switches. The database should appear by file name only, empty lines should be left out, and long results lines should wrap without losing any text. The report command's test should check all of this.

The report command test runs each kind of command (the air handling unit selection, atd, cp, box). It reads the PDF back with pdftotext in layout mode and checks that the product and every results line of the JSON view appear in the text after blanks are collapsed. It checks nothing about how the inputs are printed. That is how the report came to show --json member names and a full database path without a test failing.

The report builder is changing in two ways. It now takes the command's WebDialog and names inputs by that page's field labels. A number input gets its unit from the view's units, and a room-side flow falls back to l/s. Lines whose value is empty or the null dash are dropped. The text block no longer shrinks to fit its widest line. It now wraps at blanks and breaks a word wider than the page between characters, with later lines indented to the line's value column. The wrapping affects my test directly. Some results lines wrap across page lines, mainly the box's longest line, so looking for them in the layout text would fail. A wrapped line has a newline, plus leading blanks from the indent, where the JSON had a single blank.

For that reason I keep a second reading of the PDF. I turn every newline and form feed into a blank before collapsing blanks, and call the result flowing. Results lines are searched in flowing, and the other checks keep using the layout text. I could instead strip all blanks, the way the report writer test does. But that would hide whether the words keep one blank between them, and the writer test already covers breaks inside a word. Flowing text would not help if a results line had a word broken mid-word. I expect the longest box line to break at blanks, so flowing should hold.

Each case now carries the input lines as the page labels them. For the air handling unit these are "Supply flow 150.0 l/s", "Outdoor pressure 50.0 Pa", "Height 0.0 mm", the flow unit, the ceiling plate switch as "no", the product database keyword and the language. For atd, "Supply flow 40 l/s" is expected without a decimal, because the number is printed exactly as --json writes it. For the box, "F: outlets on the front face yes" and "Reduction box no". These strings have to match the page's front-end texts exactly. The failure message prints the whole text so any mismatch is easy to see.

The remaining checks hold for every case. The database file appears as "Database file" followed by the part after the last slash of view["inputs"]["databaseFile"], and the full path must not appear anywhere. No input key containing an uppercase letter may show up in the text, since such keys are clearly --json names and not words. Lowercase keys like "height" could legitimately appear as words, so I leave them out of that check. When identity's productKey is empty, "Product key" must not appear, which pins down that a label with no value is dropped.

The search for the path assumes databaseFile is always a string, which holds for every kind I test. If it contains no slash, find_last_of returns npos, npos plus one wraps to zero, and the whole string is used as the name. In that case the check that the path is absent would fail, so the test also assumes the view gives a path with a directory.